The benchmark and parser sources do not follow one consistent layout. Some functions open their brace on a new line and others on the same line. Short `if` bodies sometimes sit on the condition's line and sometimes on the next. Long expressions are wrapped in whatever way each author chose. This makes reviews noisy, because any touch to a file pulls in unrelated whitespace churn. The sources should be brought to the project's single formatting style, so that running the formatter over them leaves them untouched. Behaviour must not change at all.

The SMTP delivery benchmark formats its functions differently from the rest of the code. `fillMessage`, `runSendrix` and `main` put the opening brace on its own line. Several calls run past the line width the rest of the code keeps to: the mkstemp/write check, the `runMinimalClient` push_back, and the two result `printf`s. Other files have the same drift. The list-mailing benchmark uses the same brace style, and the startup-time benchmark and the CSV field reader keep one-line `if (...) return;` and `for (...) stmt;` forms.

I want these files to match what the formatter produces, not hand-tune them. The rules I am applying are these. Function braces are attached. A controlled statement always goes on its own line, even when it is short. A line that overflows breaks after an operator, with continuation lines aligned to the opening parenthesis or to the first operand. Where a call's first argument does not fit after the name, the break goes right after the opening parenthesis. Hand-picking a few lines would only produce the next round of drift. Reformatting whole files in one pass keeps later behavioural changes clean to review.

The one delicate spot is the split string literals such as `"Gr\xfc\xdf" "en"`. They are split on purpose. A hex escape in C++ keeps consuming hex digits, and `e` is a hex digit, so `\xdfen` would not end the escape where intended. The formatter may move the second literal onto its own line, and that is harmless. What I must make sure is that nothing joins the two pieces into one literal. The same applies in the list-mailing benchmark's `bodyText`, which has the same pattern, and in `renderedMessage`, where a version string sits between concatenated literals.

The remaining reflows need a check that they only move tokens. The `fd < 0 ||` condition in `main` still short-circuits in the same order before calling `write`. The `printf` argument lists keep their order: `bench::median(gathered)` followed by the percentage, and `bench::median(perWrite)` followed by `std::max(1, count / 10)`. In the startup benchmark, the `if (target > 0)` and the loop bodies only move to their own lines, and no braces are added that could change scope. The same holds for the one-line `for` in the `environ` filter, whose body is a single `if`. It stays a single statement.

Nothing else has to change by hand. Build files and headers are probably unaffected, though other sources in the project likely carry the same drift and should go through the same pass so the style holds everywhere. The formatter configuration itself still needs a look, to confirm it encodes these rules and that these files are not excluded from it.

For verification, the meaningful test is that the formatter, run in check mode over these files, reports no differences, and that everything still compiles. The benchmarks and the field-reader tests should behave exactly as before. In particular, the rendered message bytes must be identical, which would catch any accidental merge of the split `\xdf` literals, since that would change the body text and the byte count the benchmark prints.